The status bar's check for whether it lies partly outside its parent is unreliable. It can misjudge a window that is not a child at all, and it can miss the case where a scrolling parent pushes it partly out of view. I want it to give the same answer as the other skinned controls, so it recomposes its picture exactly when its background can change under it.

Today TsStatusBar::ComputePartlyOutside takes GetParent of its handle and compares BoundsRect against that window's client rect. GetParent also returns the owner of a top-level window, so an owned popup could be measured against an unrelated window. BoundsRect is the stored bounds, which probably does not follow the window when its parent scrolls. The result is that "partly outside" can be reported wrongly in either direction.

The bit button needs the same test, so I am moving it into a shared inline helper, LiesPartlyOutsideParent, in sWindowQueries.h. It returns false when the window has no parent or lacks WS_CHILD. Otherwise it takes GetWindowRect, maps it into the parent's client coordinates, and compares all four edges. The status bar keeps its HandleAllocated guard and calls the helper.

Tests should pin down four cases:
- a child fully inside its parent gives false;
- a child overhanging any edge gives true;
- a child scrolled partly out of its parent's client area gives true;
- a non-child window gives false.